The test for the compare-page action only covers fields edited on the page and differing from the saved file. It should also cover the case where the same two fields were changed in the unit instead. Comparing against the device should then flag exactly those fields.

Right now compareShowsTheChangedFields clicks Dk618_Save_File, edits TxFreq[3] and Dk618_Address on the page, captures the page state as `changed`, and triggers ComparePage. That only exercises page-versus-file differences. I want the same scenario where the unit holds the differing values. So the test needs a variant, probably selected by a `source` value fetched from a data row. In the "unit" variant I click Dk618_Write_Data after editing, run the exchange, and assert that panel2 shows "写录成功！". I check this before anything else so a failed write can't pass as a difference. Then I queue the saved file name for the dialog and click Dk618_Read_File, so the page goes back to the file values while the unit keeps the edited ones.

I reuse the real write and read paths rather than seeding the fake unit directly. That way the comparison sees the same bytes the program itself produces. I still need to add the data rows, probably in a _data function. In the unit variant, `changed` is captured after the reload, so the later assertions that rely on it need a look to confirm they still mean the right thing.